File-type detection reports its verdict as bare integers: 1 for TIFF, 3 for JPEG, 24 for PSD, 0 for "unknown", and so on. The same numbers are repeated in the content test, the extension check and the readers' dispatch, with nothing linking them. Reading or changing any of this means looking up what each number stands for, and a single wrong digit would quietly send a file to the wrong reader. I want every file-type code named in one shared place, with each format keeping its current numeric value, so that detection behaves exactly as it does today.

Today TestContent reads a head of the stream and works through the signatures in a fixed order. It returns a literal for each one: 3 for a JFIF marker, 2 for GIF, 4 for the PCX variants, 5 for a BMP "BM", 1 for TIFF, 29 for HDPhoto, 8 for PNG, 28 for DICOM, 6 and 7 for icon and cursor directories, 11 for Targa, 12 for AnyMap, 13 and 14 for JPEG 2000 and its code stream, 15 for AVI, 19 for multipage PCX, 9 and 10 for WMF and EMF, 24 to 27 for PSD and the layer/object formats, and 3 again when a JPEG start is found further in. It returns 0 when nothing matches or when fewer than five bytes exist. CombineWithExtension then compares these numbers with the FileType of the registry entry for the extension. It promotes 1 to 20 (camera raw), lets 6 and 7 take the extension's type, and falls back to 0 when verification fails.

Nothing in the code is actually wrong. The problem is that the meaning of each number lives only in the reader's memory. The same values are matched against registry entries and switched on in ReadParams elsewhere, so the link between producer and consumers is only that both sides happen to type the same digit. I'll add one shared header of named file-type constants and include it here and wherever these codes are produced or consumed.

I'm choosing plain named int constants in a namespace over a scoped enum, and that is deliberate. The codes travel as int through the registry's FileType, through SetFileType and FileType() on the parameter record, and through public signatures such as LoadFromFileFormat. A scoped enum would force casts at every one of those boundaries, or a signature change across many files. Named constants remove the magic numbers without touching any interface. Each constant must keep its old value exactly, since the registry entries, which I won't rewrite here, still carry the numbers. The -1 default of LoadFromFile also gets a name for "go by extension", so the sentinels are as readable as the formats.

Order and conditions stay untouched. Every size bound, such as S > 12, S > 128 and S < 5, every offset, and every early restore() before a stream-consuming probe stays as it is. Only the returned token changes. The special cases in CombineWithExtension keep their shape: TIFF content under a camera-raw extension, icon and cursor deferring to the extension, and a mismatch under verifyExtension yielding unknown. I'll also add short comments on the loop over added formats and on the non-internal-format branch, saying the plugin's registry holds only built-ins, so readers don't hunt for formats that never appear there.

Other files have to follow. The TImageIO code that seeds and resets the detected code, the ReadParams switch over TIFF, JPEG and PSD, and the LoadFromFileAuto fallback to by-extension loading all need the names. The image-info caller comparing FileType() with unknown does too. ReadParams probably still has a literal SetFileType(0) in one catch path that I should check for. A grep for remaining bare comparisons against FileType is worth doing before I'm done.

A test should pin the mapping, not the spelling. Each named constant should equal its former number, and that can be checked at compile time with static asserts. Then TestContent should return the same code as before for a small set of heads: JFIF, GIF, BMP, PNG, DICM at offset 128, a JP2 box, a head under five bytes, and a head matching nothing. CombineWithExtension also needs coverage: TIFF content under a camera-raw extension, an icon under a cursor extension, and a verified mismatch that must come back unknown.